Our test helpers can make a named server procedure fail after its body runs, or run a step once right after its body. They cannot put a fault in place before the body runs and keep it there through that call's commit, until the test removes it. We need that to test cases such as a disk that fills up while writing the audit line of a save that is already stored. Tests should also be able to see how many calls happened while the fault held. The existing helpers should keep working exactly as they do now.

There are two helpers now, FailingProcedure and AfterProcedure. Each looks up the procedure with server::findProcedure and throws a runtime_error if the name is unknown. Each keeps a copy of the Procedure, registers a copy whose body wraps the original, and registers the saved copy again in its destructor. Each also deletes its copy operations. The only real difference between them is the wrapper lambda. A third helper written the same way would copy that boilerplate a third time, along with the restore-on-destruction rule that keeps one test's wrapper from leaking into the next test.

So I want to pull the shared part into one class, ReplacedProcedure. It takes the procedure name and a function that turns the original body into a new one. It does the lookup, saves the original, registers the replacement and restores the original when it goes. A function from Body to Body is enough for all three uses: fail after the body, run a step after the body, run a step before the body. I considered a plain before/after hook pair instead, but it would not cover the failing case, which throws after the body, as cleanly as handing the caller the original body. The two existing helpers then just hold a ReplacedProcedure member. Their behaviour stays the same: FailingProcedure still runs the body and then throws DbError with the message. AfterProcedure still returns the body's code and runs its step only on the first call.

The new helper, BeforeProcedure, counts the call, runs the test's step and then calls the body, on every call and not just the first. The step is what puts the fault in place, and it holds through the commit until the test takes it away. The count is kept before the step runs, so a step that throws still counts as a call. I'll make calls() available so a test can check how often the procedure ran under the fault.

Construction order is the subtle part. The wrappers capture this and read or write m_done or m_calls. So m_replaced has to be declared after those counters. That way the counters are initialized before the replacement is registered, and because members are destroyed in reverse order, the original body is restored before the counters go away. The around function captures step by reference. That is fine because ReplacedProcedure's constructor calls around right away, while the helper's constructor argument is still alive. The inner lambda moves step into itself, so nothing dangles later. Because ReplacedProcedure deletes copying, the helpers that hold it cannot be copied either, so I can drop their explicit deleted copy operations.

No callers need to change. The names and constructor signatures of FailingProcedure and AfterProcedure stay the same, and so do done() and the unknown-name exception. The helper needs std::function, which these helpers already use, so the include is probably already there, but I'll check.

Tests built on the new helper should show a few things. The fault set up before the body is still in force when the call commits. The save is stored while the audit write fails. calls() matches the number of invocations. Once the helper goes out of scope, the procedure runs its own body again with no step. The existing FailingProcedure and AfterProcedure tests should still pass unchanged, which shows the refactor kept their behaviour.